When a token holds several objects with the same CKA_ID, the object list shows only one of them, the one found last. This is common for certificates of one key pair, such as a renewed certificate next to the old one, so the others can't be seen or tested. When the listing runs into trouble, for example a failing object search or objects whose attributes can't be read, the view silently stops or drops objects. Every object should be listed, and the user should get one message per token saying what could not be listed and the module's answer.

Today ReadObjects keeps m_certificates, m_publicKeys and m_privateKeys in CKA_ID order, and for one ID it keeps only the object it found last. The main window finds an object again after a re-read, which happens after login, by class and CKA_ID through FindCertificate and FindKey. That works only because IDs are unique in the list. When a search call fails or an attribute can't be read, the layer throws while the slot event builds the token's rows, and the user learns nothing. Each problem is a different failure, but they share the cause that the listing treats the first trouble as the end.

I want the lists to keep every object, with objects of one ID in the order the module returned them. Finding an object again then needs more than class and ID. A certificate's value tells apart certificates that share an ID, and an ordinal among otherwise equal objects covers the rest. The window's two finders can go in favour of FindObject working from that identity. I also add IsPublicKeyIndex so callers need not compare against counts themselves. I won't abort the listing on errors. Instead ReadObjects records one entry per class: the failing search call, named as C_FindObjectsInit or C_FindObjects, with its CK_RV, where objects found before the failure still count; and the number of objects skipped because CKA_ID could not be read, with the first answer. The list is cleared on each read and exposed through GetListingProblems, so the UI can show a single box per token.

The slot-event test with failing C_GetAttributeValue should pin down four things: the rows still appear, exactly one message box opens, its text starts with the token name and the unreadable count, and the error sink stays empty.